Pictures that the program draws itself, such as the pages of a print preview, can't be shown through the image loader. It only finds files on disk. Names starting with '*' should produce these generated pictures so preview pages display like any other image.

Today ImageLoader::image always resolves a name through findFile, which searches the resource folder and its images, icons and cursors subfolders. A print preview's pages exist only in memory, so a name for them finds no file and the loader returns an empty QImage. The loader has no way to ask the program for a picture. I want a hook that the code making the pictures registers: a provider held in the shared folder() state beside the path. It is guarded by the same mutex, because image() can be called from runtime threads while the GUI side sets the provider.

Names with a leading '*' skip the file search entirely and go to the provider. I copy the std::function under the lock and call it after releasing the lock, so a slow render doesn't block folder lookups. Any other name still goes through findFile. If no provider is set, a '*' name gives an empty image. The paletteColours argument is not applied on this path. The header needs <functional> and the setter's declaration. Tests should pin down three things: a '*' name reaches the registered provider, an unset provider yields a null image, and ordinary names still resolve from disk.